The app has no MIDI device handling yet, so it cannot exchange messages with a connected controller. It needs a MIDI device layer that lives as long as the main component and can be reached from elsewhere in the app. This matters because pad input and LED output both depend on it.

Today MainComponent owns an AppHost and several window SafePointers, but nothing that talks to MIDI hardware. MidiDev exists, so I include its header and hold it in a std::unique_ptr<MidiDev> member. I create it in the constructor right after setHost, passing createPlatformMidiBackend(). In the destructor I reset it after clearController() and panic(), so those can still reach the device while it exists, and before instance and the host are cleared. I use a unique_ptr rather than a plain member because it lets me fix that order explicitly. It also lets the getMidiDev() accessor return null outside the device's lifetime. Callers have to check for that.

Other code needs hooks for the device to call. These are initialiseController, requestFullLedRefresh and handleMidiInput. For now they are declared with empty stub bodies. A test should check that getMidiDev() is non-null once construction finishes, and that teardown runs without touching a destroyed device. Whether the stubs' callers really handle a null return still needs a look.